The date-expression tests cover SYSDATE arithmetic, TRUNC, BETWEEN and TO_CHAR. They leave out much of what Oracle code does with dates. That includes ROUND on a date, with or without a format, and TRUNC to the hour. It also includes MONTHS_BETWEEN, EXTRACT, and dates passed through GREATEST and NVL. Fractional-day addition and the fm modifier with literal text in TO_CHAR are missing too. The evaluator should return Oracle's results for all of these, and tests should pin each one down.

The existing DateArithmeticAndTruncation case fixes SYSDATE at 15/12/2026 14:30:45. It checks arithmetic, TRUNC, BETWEEN, TO_CHAR and concatenation, where a truncated date renders as "15/12/2026". A bare date result renders in the ISO form "2026-12-16 00:00:00". Several everyday date functions have no expectation at all. I plan to extend the same table rather than start a new fixture, because the fixed SYSDATE makes the expected values deterministic.

The edge cases should follow Oracle exactly. ROUND(SYSDATE) at 14:30 goes up to the next day. ROUND of 16 December with 'MM' crosses into 2027. TRUNC with 'HH24' keeps the hour. MONTHS_BETWEEN of 31/03 and 28/02 must give exactly 1, because both are month ends, while 15/03 and 15/01 give 2. EXTRACT YEAR and MONTH return plain numbers. GREATEST and NVL must keep the date type, so the result renders as a date and not as a number or string. SYSDATE + 1/24 adds one hour, giving "15:30". TO_CHAR with 'fmDD "de" Month' should strip padding to give "1 de February", using English month names. Any of these the evaluator gets wrong needs fixing in the function implementations, which I still need to check. Date typing probably also matters for column metadata, where DeclaredType may now be empty when the text gives no type.